The OAuth 1.0 verifier used by the test HTTP server only accepts tokens that were fixed when it was constructed. A test service that hands out request and access tokens while it runs cannot make the verifier accept them. Such peers also need the decoded OAuth parameters of a request that has verified.

Today `OAuth1Verifier::verify` looks up `oauth_token` in `options_.tokens`, and that map is only filled from `Options` in the constructor. `mutex_` guards only `usedNonces_`. A provider that issues tokens at runtime, such as a fake service running the three OAuth legs and a refresh, has no way to register the tokens it hands out. It also has to decode the `Authorization` header again itself to find `oauth_verifier`, `oauth_session_handle` and similar values. I add `addToken`, which inserts or replaces an entry under the lock. The server probably calls handlers from other threads, so the lookup in `verify` has to take the same lock, and I update the member comment to say the mutex also covers `options_.tokens`. I could make the map mutable through a setter or rebuild the verifier instead, but either would throw away the used-nonce set.

For the parameters I add a static `protocolParameters` that reuses `parseAuthorization`. It returns an empty map when the header is missing or does not parse, so callers need no extra branches. If a name appears twice, `emplace` keeps the first value. Tests should check that a token added after start verifies, that replacing a token changes which secret is accepted, and that a request without a header gives an empty map.